The options sheet and the port line-settings dialog accept less than they should, and check less than they should. On the COM page, a user on a system with device paths that enumeration does not list, such as a pseudo-terminal like /dev/pts/7, cannot type that path in, keep it, and see it again the next time the sheet opens. In the port configuration dialog, a typed non-standard baud rate like 9999999 is not refused. It should be rejected with a clear message that names the standard range of 110 to 921600, so the link is never configured with a rate the hardware cannot use.

My plan is for the port combo on the COM page to be editable, so its line edit takes free text. On accept, the sheet stores whatever text the combo holds under keys::kComPort, even when that text is not among the enumerated ports. When the sheet opens, it should show the stored value even if the port list does not contain it. I have to check that this fits the existing rule that an absent stored port selects the bottom entry. Probably that rule should only apply when nothing valid was typed. My test types "/dev/pts/7" over the selected text, accepts, checks the stored setting, then opens a second COptions and expects currentText to be that path.

In CPortConfigDlg, the baud box likewise takes free text. When the user accepts, I need to check that the value is one of the standard rates. If it is not, the dialog shows the message "请选择标准波特率(110 到 921600)" and stays open without accepting. Checking the numeric range alone would let odd values inside it through, so I plan to compare against the standard list. The test sets "9999999" after the earlier valid edits, calls accept, and uses BoxRecorder to assert that exactly one box appeared with that text and that the result is not Accepted. The earlier assertions must keep passing, including the kept record size.